In the main window, the book and sheet lists come out with rows of different heights. This happens whenever names in Latin and Japanese sit side by side. A Japanese name like 売上管理.xlsx gets a taller row than sales.xlsx, and the lists look ragged. Every row should be the same height whatever script the name uses, and both lists should share one font.

Today the lists use the desktop font, probably a Latin-only family. When a name holds Japanese letters, Qt falls back per glyph to some Japanese font with larger metrics, and that row grows. Setting a fixed row height would hide the symptom but could clip glyphs. The better fix is to pick a family that covers both scripts, so every row measures from the same metrics. I'll start from QGuiApplication::font() to keep the user's size and style. I'll try a short list of well-known CJK families that also carry Latin, checking them against QFontDatabase::families(Japanese). Failing that, I'll take the first Japanese family that also reports Latin and isn't private. If no Japanese font exists, I return the desktop font unchanged. Nothing can even the rows then.

The form sets this font on Book_List and copies it to Sheet_List, and the header declaration needs QFont. A test should load books and sheets that mix Japanese and Latin names, show the form, and check that each list's visualItemRect heights form a single value. It should also check that both lists carry the same font.